Every test file keeps its own copy of the code that reads and writes binary files and makes temporary directories. The simulator image tests use one helper name, the end-to-end fixture uses others, and the image tests also write their altered images through inline stream blocks whose failure nobody checks. A write that fails without notice could leave an image test passing for the wrong reason. I want all the tests on one shared set of file and temp-directory helpers. The image tests should stop at once if they cannot write the image they mean to feed the simulator.

Today the simulator image tests read files through `readWholeFile`, an inline helper in the harness header that drains an `ifstream` into a `Bytes`. Two tests build their input images by hand. `ImageSeedsTheSectionsAndTheFlashIsWrittenOutOnExit` writes `newer.bin`, and `ImagesWithoutAUsableSectionTableAreRefused` writes `bad.bin` once per case. Each opens an `ofstream` in a scoped block, calls `write`, and never checks whether the stream succeeded.

The unchecked write worries me most in the refusal test. Each case expects exit code 2 from `--image bad.bin`, and the same test expects that same 2 for `missing.bin`. If writing `bad.bin` failed, the simulator would probably refuse a missing or truncated file with 2 as well, so the case would pass without testing the bad section table at all. The seeding test is less exposed, because it compares the dumped flash with `image` afterwards. Even there, a failed write would show up as a puzzling mismatch instead of a clear setup failure.

The duplication is the other half of the problem. The end-to-end fixture has its own `readFile`/`writeFile` for bytes and `readText`/`writeText` for text. It also builds its own temp root from `TMPDIR` with `mkdtemp`. `SimHarness` makes its directory under a hard-coded `/tmp` pattern and removes it with `rm -rf` through `std::system`. I am moving all of this into shared support helpers. Those are `testsupport::readBytes`/`writeBytes` for binary files, `readFile`/`writeFile` for text, and a `testsupport::TempDir` that owns the directory and can be told to keep it. The harness header pulls `readBytes` and `writeBytes` in with `using` declarations. That way this file only swaps `readWholeFile` for `readBytes` and replaces each hand-written stream block with one call. I could have kept `readWholeFile` as an alias, but that would leave two names for the same thing. Renaming the call sites is cheap.

`writeBytes` should report success, so each write can sit in `ASSERT_TRUE`. In the refusal test that assertion runs inside the loop over cases. If one write fails, the whole test stops there instead of continuing with a stale `bad.bin`, and that is what I want. The size assertions, 0x19000 and 0x19002, and the section slice from 0x10000 to 0x14000 all stay as they are. Only where the bytes come from changes.

Other code has to move with this. In `SimHarness` the hand-written constructor and the `rm -rf` in the destructor go away. A `TempDir temp_` member takes their place, and `dir_` is initialized from `temp_.str()`. `temp_` must be declared before `dir_` so it is constructed first. `RunFixture::SetUp` takes its root from its own `TempDir`, and `TearDown` calls `keep()` when the test has failed so the directory survives for inspection. The e-to-e tests that called `readFile`/`writeFile` on `Bytes` switch to `readBytes`/`writeBytes`, and the text reads go to the shared `readFile`. I still need to check whether this test file includes `<fstream>` itself. Once the stream blocks are gone it probably doesn't need it.

The existing tests should keep passing unchanged. They already check that a made image has the family's header and size, and that the flash and section dumps written on exit match the seeded image. The new thing they enforce is that every image written for the simulator really reaches disk before the simulator runs. I should also confirm that the temp directories still disappear after a passing run and stay after a failing fixture run.